When the proxy waits on the upstream server for an answer, nothing notices that the mail client it serves has hung up. With no time limit the thread waits forever, and with a long one it waits out the full limit for an answer nobody will take. Such a wait should end promptly once the client is gone, with an error saying the client closed the connection. A wait should still time out normally while the client stays. Separately, relaying a multi-line answer that arrives from upstream already dot-stuffed should cost only a few large sends. Memory should stay bounded however long the answer is. An answer that breaks off partway must never be sent with the closing "." line, or the client will take it as complete.

Today a read on the line connection waits on its own socket only. It waits up to the effective timeout, or without end when the timeout resolves to none, and then either returns a line or marks the read as timed out. An upstream connection has no idea which client connection it is working for. While its thread sits in ReadLine, a client that disconnects goes unnoticed until upstream answers or the limit runs out. The existing test shows that closing the handler from another thread wakes a blocked read. But that needs a second thread already watching the client, and in a relay the one thread is the one that is blocked.

So I want the upstream handler to know the connection it serves, and I want its wait to look at that connection while it waits. The plan is to split the wait into slices of kWatchSliceMs and check PeerHungUp on the served handler between slices. If the client is gone, the wait raises EIdWatchedPeerGone, whose message the test expects to be "The client has closed the connection." Slicing keeps the timeout meaning unchanged. An unlimited wait simply has no last slice. A limited wait still ends as a plain timeout with an empty line and ReadLnTimedOut set. A timeout shorter than a slice has to be honoured exactly and not rounded up to the slice length. The watch pointer is non-owning, and the served handler must outlive the upstream one.

The test needs the fake socket to hang on a read and then to have its peer close. I probably need a look at whether FakeSocket already offers that or needs AddHang and PeerCloses. For each timeout, -1 and 60000, the test first checks that a 30 ms read on a quiet pair still times out. Then it starts a read on another thread, closes the client's peer, and expects the reader to finish within a second with the watch error. The one-second bound would clearly fail with the 60-second timeout if the watch did not work. The thread-and-catch code from the existing close-wakes-read test moves into a helper taking a handler and a timeout, and that test calls it with -1.

For bodies, the present path stuffs whole line vectors into chunks, and WriteStuffed lets a caller send a body in parts. A relay, though, receives bytes already stuffed, in arbitrary cuts, even between CR and LF. Splitting them back into lines only to stuff them again would be wasteful. I want one body writer that takes both lines, which it stuffs, and raw stuffed bytes, which it passes through untouched. It buffers up to roughly kChunk, sends any part of kChunk or more as it is, and adds the terminating "." only on Finish. WriteDotTerminated should go through the same writer.

The edge cases the tests must pin down are these. A line beginning with "." gets doubled. Stuffed bytes that split a CRLF across calls come out byte-identical. An empty line stays an empty line. A writer that flushes and is then dropped emits only what it flushed, with no "." and no buffered tail.

For coalescing, the large-body test then feeds the same expected bytes in 1000-byte parts, plus one part of kChunk bytes followed by CR LF. It checks that the output following the first body is exact, and that the total send count stays under 80, against the under-40 bound for the first body alone. The benchmark gains a matching case fed 32 KB parts.